The envelope loop levels "0001", "0002" and "0003" and their ISA/GS/ST or X/F/T meanings are written out as string comparisons in several places, along with the "XXX" any-code test. This repetition is fragile and slow. The checker should get these facts from the schema entry once, so it stays consistent with the tree builder.

In clsTreeDCheck::LoadFacts I walk the Ls entries of a node's ancestry. For each one I compare sLevel against the three envelope literals once to decide whether it can supply sLoopId. Then I compare again in a nested ternary to map it to "ISA", "GS" or "ST" for the loop path. clsTreeD::AddLoopNode carries its own copy of the same level-to-kind mapping. Two copies can drift apart, and every node pays for repeated string compares. Since SchemaIndex::Load now fills cEnvelope ('X', 'F', 'T' or 0) from sLevel, I test that char instead. A nonzero value means envelope. The char selects the loop-path name, and any other loop keeps using sLevel.

Behaviour must stay the same. The first non-envelope Ls level becomes sLoopId, envelopes appear as ISA/GS/ST in sLoopPath, and the path is still joined outermost first with "/". A test should load nested ISA/GS/ST/loop entries and check that sLoopId and sLoopPath match their earlier values. It should also cover a level string that is not an envelope.